Writing recordings spends more compression time than it should. Difference lists such as the trains' get the slower, stronger setting, but they shrink very little from it. The stronger setting should go only to lists that clearly benefit from it, so that recording stays fast without making files noticeably larger.

insertList picks the compression level from delta. Right now everything that is not RecordingFormat::Whole gets level 3, and whole lists get level 1. The level is passed to RecordingFormat::compress together with the prefix. The comment assumes that differences and usage lists are small and that level 3 finds much more in them. That holds for usage lists, which are compressed against the previous list as a prefix: the large world's reservations come out about a third smaller. Plain differences gain little. The trains' differences of the large world shrink by only about 4 %, at the cost of about 0.5 ms more.

I will key the choice on RecordingFormat::Prefixed, so that only prefixed frames use level 3 and every other kind, Whole included, uses level 1. Whole lists stay at level 1, so nothing changes for them. I should check that the usage lists really are the ones written with Prefixed. I also need to check that decompression does not depend on the level. A test should confirm that lists of every delta kind still round-trip correctly.